The sheet preview mode can show an option sheet, but it cannot show the font or colour choosers that the output pages open. The tests need a way to bring up those choosers over the previewed sheet, so they can check and picture them the way they already do for sheets.

Today PreviewSheet prints the sheet's tabs and its active page, flushes stdout and returns 0. Nothing reaches the choosers that FontPage and the colour chooser open. The output sheet now builds its pages through a page factory, so the sheet's "FontPage" should be a real FontPage object. That means I can look it up with FindPage, cast it down, and call PickFont(FontPage::kBody) on it. For colour, ChooseColour takes the platform, a colour name and an output TextString, so I can call it directly with "Silver" and ignore the result. I need the ColourNames and OutputPages headers for this.

I pick the chooser from the KELVANE_PREVIEW_CHOOSER environment variable, which fits how the tests already drive the wx platform. An unset or unknown value leaves the old behaviour as it is. If the cast fails, for example because the page is not on this sheet, nothing opens. A test should set the variable to "font" and to "colour" and check that each chooser appears. The platform side probably pictures it and cancels it through KELVANE_SCREENSHOT_DIALOG.